Each source file in the fisheye and calibration code declares its own private pi constant, and the copies are not written with the same number of digits. The project already depends on OpenCV, which provides a standard pi. All the angle math should use that one shared definition, so the files stop carrying duplicated magic numbers that could drift apart. Outputs such as patch maps, circle checks and rotations must stay numerically the same.

In this file, an anonymous-namespace constexpr `kPi`, written as 3.141592653589793, is used in three places. In `ZenithPatchInvoker` it is used as `kPi - edge` to fold the angle for directions with negative `q[2]`. It also turns degrees into radians for `maxAngleDeg` in `openZenithPatch` and for `angleDeg` in `circlePointInside`. Other files each define their own `kPi`, some with 3.14159265358979323846. Nothing is broken yet. It is just repetition that anyone adding angle code has to copy again.

The code already uses OpenCV (`cv::parallel_for_`, `cv::Range`), so `CV_PI` is already reachable and needs no new include. I will drop the local constant and write `CV_PI` at each use, rather than move `kPi` into a shared project header. That would only create another private definition of something the library already offers. `CV_PI` is a macro rather than a typed constexpr, but every use here is a plain double expression, so nothing depends on the difference. Its literal and the old one should round to the same double, so the results should not change. I will make the same replacement in every sibling file that defines its own copy, and afterwards grep to confirm no `kPi` is left anywhere. A test should pin down that the zenith patch map and `circlePointInside` give the same results as before. Cases worth checking are a direction with `q[2]` just below zero, a `maxAngleDeg` of 90, and angles of 0, 90 and 180 degrees on the circle edge.